The filesystem path helpers (home, expanding, abbreviatedPath, normalized, isSameOrInside, isStrictlyInside, parent, lastComponent, appending, exists, isDirectory) live in a namespace called `url`. That is misleading. They take and return plain POSIX path strings, not URLs, and readers keep assuming URL semantics such as schemes or percent-encoding. The helpers should sit under a name that says they handle paths. Every caller should use that name, both production code and the test suites. Nothing about their behaviour should change.

Today the path helpers are reached as `url::home()`, `url::expanding(...)`, `url::abbreviatedPath(...)` and so on. Everything they touch is a plain path string: the expansion of a leading `~/` against the environment's home, collapsing the home prefix back to `~`, normalisation, and whole-component containment checks. Parent, last-component and append work as string operations, and exists and isDirectory both follow symlinks. None of it knows about schemes or encoding. The namespace name is the only thing that suggests otherwise, and it keeps misleading readers of the junk rules, the launch-item code and the iCloud Drive root.

I'm renaming the namespace to `paths`, which matches the header it already lives in, `host/walker/Paths.h`. I'm not leaving a `url` alias for compatibility. An alias would keep the wrong word alive in new code, and a clean rename lets the compiler find every stale call site. The other option was to wrap the helpers in a class or merge them into a wider filesystem namespace. Either is a bigger change for no gain, because these are free functions with no state beyond the current environment.

The rename reaches a lot of files. `ICloudDrive::root()` builds its folder from `paths::appending(paths::home(), ...)`. `ICloudDrive::evict` reports failures through `paths::abbreviatedPath`. The junk end-to-end test resolves rule folders and checks containment with these helpers, the launch-items tests write plists under `paths::parent` and check `paths::exists`, and the SpaceLens screen test uses the fully qualified `ferrow::paths::` form. One line in the launch-items test gets longer after the rename, so I'm wrapping it to stay within the formatter's width. While I'm in those tests I'm also moving two includes to where the support fixtures now live, `support/FakeLaunchctl.h` and `app/support/AppFixture.h`. Other callers probably exist, and the build will list them.

The edge cases are the ones the path tests already pin down, and they must not move. A bare `~` and a `~alice/x` are not home references, so they resolve against the current directory. Containment compares whole components, so `/home/alicex` is not inside `/home/alice`. A trailing slash does not make a path strictly inside itself. The root has no strict descendants of itself but contains `/etc`. `parent` of `/` stays `/`, and `lastComponent` of `/` is empty. `appending` does not double the slash when the base ends in one or is the root. For existence, a symlink to a folder counts as a directory, and a dangling link does not exist.

In the paths test file I'm changing each call from the `url` qualifier to `paths` and keeping every input and expected value as it is. That way the suite shows the rename is purely a rename. The test that swaps in a scoped environment with home set to `/home/alice` still checks that `home`, `expanding` and `abbreviatedPath` follow the environment rather than a cached value. The abbreviation table is still checked case by case with a trace of the path and home.

I'm not adding new tests. The existing assertions already cover each helper's behaviour, and a leftover `url::` reference anywhere is a compile error, not a silent change. What I will check afterwards is that nothing else in the project still depends on the old name. That includes comments and documentation, which the compiler won't catch.